The GL benchmark sources, and some of the loader code, are not laid out the way our formatter would lay them out. Examples are single-statement loops and ifs split across two lines, a macro whose continuation backslashes are padded far out to the right, and long runPaired calls squeezed onto one line. Running the formatter on the tree therefore churns these files, and real edits in later reviews get mixed in with whitespace noise. The files should match the formatter's output exactly, with no change in behavior.

This benchmark file builds a fake GL table. Every VELK_GL_FUNCTION entry expands to an empty_ stub that returns zero<Ret>(). A few hand-written overrides (create, genNames, attribLocation and the rest) hand out names from nextName or look names up in kAttributes. Three benchmarks, velkAlone, rawAlone and ratio, drive Scene::drawVelk and drawRaw. The code is right. The problem is only that its layout does not match the formatter configuration the project probably uses. That configuration seems to allow short loops and ifs on a single line and to align macro backslashes close to the code, not in a fixed wide column. It also breaks a call that has several lambda arguments after the opening parenthesis and continues it on an indented line.

I'm taking the output the formatter itself produces, not reflowing by hand toward some other style. Hand edits would drift again the next time someone runs the tool. The same reformat applies to the sibling benchmarks (RenderableBatch, SpriteDraw) and to the loader. There the generated output also reflows the nested ternary in programiv, the toString names table, and the trailing comment spacing. The only edit in this file is whitespace. The VELK_GL_FUNCTION macro keeps its backslash, so the continuation still joins the stub body. The #pragma GCC diagnostic push/ignored pair stays as it is.

The one real risk is changing meaning by accident. A misplaced backslash or a dangling if could do that. I need to check that the early return in attribLocation still sits inside the loop, and that runPaired still gets its arguments in the same order: state, kMeshes, "raw", then the velk lambda and the raw lambda. No new test is needed. The benchmarks should build and run as before, and running the formatter a second time over the tree should produce no further changes.